Running clang-format over the tray control test reflows the table of QTest::newRow rows in entriesReachTheHost_data. The aligned one-row-per-line layout of menu entries, labels and host calls breaks up and becomes hard to scan. The table should keep its hand-written layout.

The data function builds its rows with long chains of QTest::newRow(...) << type << flag << label << call. There is one row per menu entry, looped over TrayMenu and AnimationMenu with a "tray: " or "mascot: " prefix, then the two PanelMenu rows for "&Settings" and "&Quit". Each row is meant to read as one line of a table. A formatter that enforces a column limit probably wraps these chains at arbitrary << operators and scatters the columns. That makes it hard to see which label maps to which host call, such as "&Bring panel to front" to activatePanel.

I'll put a clang-format off/on pair around just the table, from the loop through the last panel row. The column declarations above it and the rest of the file stay formatted as usual. Rewriting the rows into shorter lines would fight the tool, and changing the project-wide style for one test is overkill. This is purely a formatting guard. Test names, data and behaviour are unchanged, so no new test is needed. Running the formatter afterwards should leave this block untouched.